The keyword merger's merge button has no way to stop a merge. A user who starts a large merge cannot interrupt it, and the result has no size bound, so a big pair of lists can build an enormous result. The merge button should work the way the anchor composer's does: a second click while a merge runs should stop it and keep the lines made so far. A result that reaches the size limit should be cut short and the user told. A word count typed out of range should be refused with a message rather than silently accepted.

Today runKeywordMerger clears `stop`, reseeds `random`, merges whichever lists the radio boxes choose and writes the result into 编辑框结果. mergePairs and mergeSingle take a `stop` flag and check it after each line, but nothing in the merger sets it from the button. The result string grows without any bound. The random text generator already moves to a ResultBuilder with ResultLimits and reads its number boxes through readNumberBoxOrWarn, and the anchor composer's click becomes a toggle. The merger should follow those two patterns rather than invent its own cap and its own parsing.

I am replacing runKeywordMerger with pressMergerButton, which branches on the caption. On "合并" it reads 编辑框词数 through a NumberBox, but only when one list is merged. A value out of range brings up a message box and the function returns false. Otherwise it clears `stop`, captions the button "停止合并", merges, and restores "合并". If the result was cut, it says so. Any other caption means the click is the stop click: it sets `stop` and captions the button "停止中..". mergePairs and mergeSingle gain an optional ResultCount out-parameter and ResultLimits defaulting to {}, so existing callers keep compiling. A line is checked with builder.admit against its full byte size, words plus symbol plus the CR LF. A line that does not fit is left out and ends the merge, so no line is ever half-written. The result edit box also gets breaksLongLines.

Tests should pin several things down. A tight limit must yield only whole lines, and the count must report the cut. Default limits must leave today's output unchanged. An out-of-range word count must return false without touching the result. With pairs merged, the word box must not be read at all. Toggling the captions must set `stop`. Callers of runKeywordMerger still need updating to the new name and its return value.